The clipboard tests for the rich edit control check only hand-built text. None of them copies the rich text writer's own sample documents. Each sample should be loaded into the control, selected whole, copied, and pasted into an empty control. The paste should give the same text and the same document, apart from the last paragraph's alignment, and it should undo in one step. Switching the source control to UTF-8 should leave its rich text as it was and should not create an undo step.

Right now the clipboard tests copy a short hand-typed selection and compare bytes. The writer's sample documents are the richest inputs we have, and no clipboard test copies them, so a format that gets lost in a whole-document copy would go unnoticed. The samples header is already used by the file tests. I'll include it here as well and loop over every sample, using SCOPED_TRACE with the sample name so a failure points to the document that caused it.

For each sample I set the control's RTF from Rtf::Write, select all, copy, and paste into a fresh control. An empty document copies nothing, so I only compare when the source text is not empty. The texts should match exactly. The documents are different at one point: the last pasted paragraph takes the alignment of the line it landed in, and in an empty window that line is left-aligned. So I read both RTF streams, set the copied document's last paragraph to Left, and compare. I assert first that it has paragraphs so back() is never called on an empty vector. A single Undo should then return the target to an empty string, which shows the paste was one step.

Last, I check that SetEncoding(TEncoding::Utf8) on the source keeps RtfText byte-for-byte the same and leaves CanUndo false. A change of encoding is a change in how the text is read, not an edit, so it should not reformat the document or count as a change the user can undo.